When the grid is sorted by countdown, a boss that has several lines (channels) sorts by its own row's time and ignores its lines. It should sort by its soonest line, the one its row sums up, so the order on screen matches what the row shows.

Today GridProxy::lessThan reads both sides with sortRole() straight from the source model, so a boss with lines falls where its single table countdown puts it. The row's summary, meanwhile, shows the soonest line, so the order and the text disagree. The proxy has no view of the lines at all. I'll give it a pointer to the LineBoard, nullptr by default, which the board must outlive. A private helper returns the seconds to sort a source row by. If the row id has lines, the helper uses the soonest timer's remaining seconds. If that timer has no count, it returns an invalid QVariant, so the existing "uncounted rows last" branch handles it in both orders. Otherwise it falls back to sortRole().

Line counts change without the table's rows changing, so the proxy won't re-sort on its own. The controller has to pass the board in and invalidate the proxy when lines change and the order is not TableOrder. A test should check that a boss with a near line sorts ahead of one with a nearer table time. It should also check that a boss whose lines are all uncounted stays last when sorted descending.